The tray icon's menu is fixed once the icon exists. The app cannot change a label, grey out an entry, or add and remove entries while running, and it cannot offer a submenu. So the menu cannot reflect state, for example offering "Sync now" only when a sync is possible or a "Pause" submenu with its choices. The app should be able to hand the icon a new menu at any time. A tray that is showing the menu should then pick up the new entries, labels and enabled states without the icon being recreated.

Right now the menu stored in `content_` is treated as constant. The member comment says the menu, names and sizes never change, and only the look is guarded by `look_mutex_`. The dbus-menu method handler reads `self->content_.menu` with no lock at all, and the revision it reports is the constant `kMenuRevision`, which is 1. That was fine while nothing could write the menu. Once the app can replace it from its own thread while the GLib context answers `GetLayout` or `Event`, that unlocked read becomes a race, and a fixed revision number tells the tray nothing about change.

I'll fold the menu under the same lock as the look and rename `look_mutex_` to `content_mutex_`. The existing look paths (`show_look`, `status`, the item property getter) just switch to the new name. The method handler takes the lock only while building the reply with `dbus_menu_reply`, and uses a new member `menu_revision_` instead of the constant. It starts at 1, so the first layouts a tray reads look the same as today. Handling the click events happens after the lock is released, so `on_event_` never runs while the mutex is held.

The new override on the icon compares the incoming menu with the current one and returns early if they are equal, so no signals go out for a no-op. Otherwise it asks the dbus-menu module what kind of change this is, through `dbus_menu_update(before, after)`. That function probably relies on a shape comparison over ids, separators and nesting to decide between a layout change and property-only changes. I could simply emit `LayoutUpdated` every time, which is simpler. But it makes the tray re-read the whole tree, and it may disturb a menu the user has open just because a label changed. `ItemsPropertiesUpdated` is the lighter path for label and enabled changes. Keeping the comparison in the module keeps it a pure function that can be tested without a bus.

The revision is bumped inside the lock, and only when the layout changed. It is captured by value, so the number in the signal matches the menu a later `GetLayout` returns. The properties variant comes back floating. I sink it right away and hold it in a `shared_ptr` whose deleter is `g_variant_unref`. That way the copied lambda shares ownership, and the variant is freed even when the icon is not serving and nothing is emitted. Emission goes through `run_in(context_, ...)`, because the connection is used from that context, and it is skipped unless `serving_`. Properties go first, then `LayoutUpdated` with `(ui)` of the revision and parent 0. A new `emit_menu` helper mirrors the existing item-signal helper but targets `kMenuPath` and the `com.canonical.dbusmenu` interface.

Elsewhere, the menu item type needs `enabled` and `children`. The dbus-menu code has to find entries at any depth. It must lay out a submenu under its parent id, report `enabled` honestly, and mark parents with `children-display` set to `submenu`. It should also accept clicks only on enabled entries that have no submenu. Group property reads with an empty id list must then walk every entry, not just the top level.

Tests should pin down several things. A nested layout must print with its children and enabled flags, and `GetLayout` on a submenu id must return that subtree. Clicks on disabled or parent entries must be refused. For the update, a test should check that changing only a label or enabled flag yields properties and no layout change. Adding, removing, reordering or re-nesting an entry must yield a layout change, and identical menus must give neither.